The glow button's forced glyph size handles every image the same way today: it stretches whatever glyph it gets into that size. A small image-list icon gets blown up and blurred, and a bitmap picture loses its transparent key colour when it is scaled. Image lists that draw their own images, like the quick access toolbar's, can't be used on the face at all. I want a forced size to mean "lay the glyph out in this box": pictures scale to fit, list images shrink only when too large, and self-drawing lists draw themselves. The button geometry helpers should also be usable without pulling in the painter.

Today the painter's header carries two jobs. It describes and draws a face: the paint description, DrawGlowButton and the result. It also holds all the geometry: the layout and drop-down position enums, the 14- and 12-pixel part constants, the drop-down rectangle and zone tests, caption preparation, and content layout and measuring. The comment on ForcedGlyphSize says that when it is non-zero the glyph is drawn stretched into that size. That is the whole glyph policy, with no difference between a picture and a list image, or between a larger size and a smaller one.

That single rule causes the visible problems. A 16-pixel list icon in a larger forced box gets upscaled, when it should sit at its natural size inside the laid-out box. A bitmap picture stretched on the GDI+ surface keeps no key colour. Unscaled, it is keyed by its bottom-left pixel, so scaling it needs its own path: turn it into pixels, scale it and key it on the classic canvas once the GDI+ surface is gone. Pictures of other kinds, such as a PNG with alpha, carry their own transparency and can still stretch on the surface. A list that draws itself (the quick access toolbar case) can't go through the keyed surface routine at all. It needs its own Draw call on the canvas, so the paint description needs a flag telling the painter the list draws its images itself.

I'm planning the glyph once, up front. The plan records whether the glyph is a picture or a list image, its natural size, its laid-out size, and whether it is drawn scaled afterwards. A second drawing step on the canvas then handles scaled and self-drawn glyphs. I prefer this to keeping one stretch call with special cases inside it, because the surface drawing and the canvas drawing happen at different times. The decision has to exist before either of them.

Edge cases follow from the plan. A forced size applies only when its cx is positive and there is actually a picture or a valid list index; otherwise the natural size stands. A bitmap picture whose natural size already equals the forced size is drawn unscaled, keyed as before. A list image counts as too large if either dimension exceeds the box. A self-drawing list is never scaled, even when it is too large. That gap is probably worth noting for later rather than papering over.

Moving the geometry into its own header lets the toolbar family and layout code use it without the painter. The layout enum, drop-down position, part constants, zone tests, caption preparation and content layout all move unchanged. The painter header includes the new one, so existing includers keep compiling. The drop-down direction, button position and border style enums stay in the painter header. The implementation file drops those definitions, and I still need to check that a source file defines them under the new header. The button also has to fill in the new flag, and its internal images link now triggers a content change.

Tests should pin down four cases. A small list image in a larger forced box keeps its natural pixels. A larger list image is reduced with its key colour removed. A self-drawing list is drawn through its own routine at the glyph point. A bitmap picture at a different forced size scales with its corners keyed out. The render tool should also show an alpha PNG picture keeping its soft, half-transparent rim when forced.